The two screensaver benchmarks each build the same set of engine services by hand before running the saver: the system clock, thread workers, background thread and recording dialogs, all wired into a services struct together with the display and an exe path. That is a dozen lines copied twice. Any change to the service set has to be made in both places, and the setup buries what each benchmark is really measuring. I want that shared setup to live in one place, so each benchmark only states its own screen, close time and project. Measured behaviour must not change.

Today BM_PictureChange and BM_CloseDuringDecode both declare a TSystemClock, TThreadWorkers, TThreadBackground and TRecordingDialogs locally. They fill a qv::TSaverServices with pointers to those and to the TTimedScreen, set exePath to dir.file("none.scr"), and call qv::RunSaver(project, false, services). The only things that differ between them are the screen size, when closeAt fires, and how the project's settings are tuned beforehand. The services wiring is identical.

I'll add a small free function near BigJpeg that takes the project, the screen and the exe path. It builds the services on its own stack and runs the saver until the screen closes. Because RunSaver blocks until the screen asks to close, the clock, workers, background and dialogs only have to live for the length of that call. Keeping them as locals inside the helper is therefore fine, and it keeps their lifetime tied to one run as it is now. I considered a fixture or a struct that owns the services, but with two callers and no per-test variation in the services, a plain function is enough. Passing exePath in, rather than hardcoding "none.scr", keeps the helper from depending on the TempDir.

The screen stays owned by the caller, because both benchmarks read from it after the run: the round timings in one case, and the hidden and closed timestamps in the other. closeAt also still has to be set before the call. In BM_PictureChange the local start variable only fed closeAt, so I can fold it into a single Clock::now() + 9000 ms expression. In BM_CloseDuringDecode the `ended` timestamp is still taken right after the call, so its timing point stays where it is. Building the services inside the helper means the clock is read before RunSaver a few instructions earlier than it is today. That shift is negligible next to the 1150 ms and 9000 ms windows.

No new test is needed. This is a refactor of the benchmarks themselves. The check is that both benchmarks still compile, run to completion, and report the same counters, with window_gone_ms still coming out non-negative when both timestamps are set.